Minimising windows on X11 misbehaves with floating palettes. When the user minimises a document window, a palette that is a transient of it goes down with it, but when the document is restored or shown again, the palette can reappear still iconified, or come back minimised. A palette minimised on its own from the window manager's menu stays hidden, though a palette should only ever disappear together with its drawing. Floating windows can also end up kept above a document that is itself iconified, so they vanish with it. Windows the application shows should always appear on screen, not iconified.

At present `HostSetVisible` and `HostKeepAbove` just call `setVisible` or `show` on the host. Qt keeps the `Qt::WindowMinimized` bit it learned when the window manager iconified a window, so the next show maps the window iconified again. Because floating palettes are transients of the front document, the window manager then takes the transient parent down as well. The fix is to clear the minimised bit before any map we do, through a small helper, `ShowNotIconified`, called when `mapping` in `HostSetVisible` and between `hide` and `show` in `HostKeepAbove`. A window we show should simply be shown.

A palette the user minimises on its own is the harder case. In `changeEvent` I watch for `WindowStateChange` on a `kFloatingWindowClass` host that `isMinimized()`. I can't tell at that moment whether the drawing is going down too. The window manager probably reports the drawing's state first when both go, but I don't want to depend on the event order. So I defer the check with a `QTimer::singleShot` of 150 ms. When it fires, the palette is restored only if it is still minimised and its `transientParent()` is either null or not minimised. The lambda is parented to `this`, so it won't run after the host is gone. A null window handle counts as having no drawing, so the palette comes back.

The palettes must never be made transients of an iconified document. For that I add `HostIsIconified` to the host interface. `KeepFloatingAboveFrontDocument` skips documents for which it returns true and picks the next visible layer-1 window instead. Otherwise the window manager would hide the palettes along with a document the user already minimised.

Tests should cover four cases. Hiding and then showing a host that the window manager iconified maps it normal, not minimised. Minimising a lone palette brings it back after the delay. Minimising a document takes its palettes down, and restoring it leaves them restored rather than iconified. `KeepFloatingAboveFrontDocument` never picks an iconified document as the parent. The 150 ms figure is a heuristic, and I should check it on the window managers we care about.